A panel asked for at a spot where it would straddle two monitors is always pushed wholly onto the monitor holding its top-left corner, even when the neighbouring monitor is nearer or would keep it off the main window. It should land wholly on the better monitor.

The placement code only considers a neighbouring monitor when it holds the wanted top-left point. A panel whose frame runs across the monitor edge is therefore forced back onto the first monitor. That happens even when the neighbour is nearer, as at (1000, 100). It also happens beside a view at the monitor's edge, where the left position would cover the main window. The real fix belongs in that candidate-area check, which should count a neighbour whenever the frame at the wanted spot overlaps it and fits inside it. The tests should pin down the nearer-monitor choices and confirm that a panel lying wholly on one monitor never jumps to the other.

In this file, placeRound needs no change in behaviour. The toShow test and the retrying moveFrameTo lambda only get rewrapped to the formatter's layout. I keep the logic exactly as it is so the reformatting cannot hide a behaviour change.